The Files tab lists every entry in a server folder, including files the program is still writing and will rename into place. While a settings change is staging its rewrite of server.properties, or while an upload is only partly sent, the listing can show a temporary file with a reserved working name. A user may then download, rename or delete a half-written file. A listing should leave out these in-progress files. Other reserved working names, such as a world set aside or a staging folder, should still appear, because they are real content the user may need to see.

Today list_folder opens the target folder beneath the server's base, reads it with fdopendir, and skips only "." and "..". Every other name is stat'ed and returned as a FileEntry. Writers elsewhere in the program create a reserved name, fill it, then rename it into place. The upload path creates a PendingFile named with core::reserved::make(kind::kUpload), and the settings rewrite stages a file of kind kWrite before its rename. A listing taken while either is in flight picks up those names, so the Files tab can show a file that is not finished.

The fix belongs in the listing itself. Each writer's temporary name already says what it is through core::reserved::kind_of, so the listing can drop an entry when its kind is kWrite or kUpload. I could filter every reserved kind at once, but that would hide a world set aside as kWorldPrevious and staging folders. Those are not half-written files, and hiding them would make real content on disk invisible. So the filter names the two write kinds exactly, in a small helper inside listing.cpp, with a comment saying that the other kinds stay. Stopping writers from leaving temporary names in the folder is not an option, because rename into place is how they avoid torn files.

Nearby work changes list_folder to take an already opened folder fd plus the relative path, and to fill an entry id from prefix plus the raw name. The skip has to run before the fstatat and before the id is built, so a hidden entry never reaches sort_listing. A temporary file that vanishes between readdir and fstatat is already handled by the ENOENT continue. Hiding the names matters only for display. A name that kind_of does not recognise stays listed, as it does now.

The test needs both kinds of write on disk at the moment of listing. The settings change gets held through options.before_properties_rename, which flags that staging is done and then waits until the listing has run. For the upload I add a HeldUpload content. Its first next_chunk returns "part", and the next call blocks on spawn_blocking until the test releases it. I also create a kWorldPrevious folder in the server directory. The test waits until the settings change is held and a kWrite and a kUpload entry both exist on disk, then lists the root.

The test pins down several things. The listing names are exactly the kept reserved folder, server.jar and server.properties. After the listing, the settings change is released and still succeeds. The upload then finishes and big.bin holds "part". That shows the filter hides the files without disturbing the writers, and the kept name shows the filter stops at the two write kinds. I also update the file's header comment to mention the new case.